The hosts-file save has several routes, and each one reports back with a bare true or false. A reader cannot tell which value means "saved" and which means "refused before anything changed". Open handles are closed by hand, and the same close-on-every-exit wrapper is written twice in different files. I want each route's result to say plainly what happened, every handle closed on every way out, and that ownership defined in one place.

Today `append` and `replace_through_temporary` return `bool`. `save` has to know the convention to decide whether to stop or fall through to the next route. A route that fails does not return anything; it raises. So the only ends that come back are "the file holds the new text" and "refused before it changed anything". I'll give those two a named enum in `HostsFile` rather than keep a bool whose sense the caller must remember.

The `OpenFile` wrapper lives in this source file. The journal code has its own `OpenHandle` and also closes `handle_` by hand in `Journal::close`. I'll move one `OpenFile` into a shared header and have `Journal` hold one. `TemporaryFile` then owns an `OpenFile` and its name instead of inheriting, and gets a `keep()` that moves it over the file in one step.

Each route also opens the loaded file and checks that it is unchanged. I'll put that in one `open_unchanged`. It raises EFCreateError when `place_.found` is false, when the open fails, or when the contents differ, closing the handle first in the last case. Tests should pin that a refused route leaves the old text, and that fault injection on every allocation loses nothing. The save paths in the source still need checking against the new return type.